TIFF pages whose orientation tag calls for a transposition (tag values 5–8) come out wrong. The RGBA path treats them as their unrotated neighbours, and the other read paths ignore orientation. Every TIFF page should display upright. The reported dimensions and DPI should match the upright picture.

Today ReadTiffRgba places rows itself. FlipsRows and FlipsColumns mirror the rows and columns, but the transposed orientations (LEFTBOT, RIGHTTOP and the others) are deliberately handled as their unrotated neighbours, so those pages never rotate. Only the RGBA reader looks at orientation at all, so the strip and scanline readers probably leave oriented pages as stored. Fixing this inside ReadTiffRgba would not help. It writes into a fixed-size target row by row, and a transpose swaps width and height, which that target cannot hold.

So ReadTiffRgba should hand rows back exactly as the file stores them, with no flips, and its header comment must say the caller applies orientation. Each caller then turns the finished bitmap upright. ReadTiffPageThroughLibtiff does this through OrientUpright. TTiffGraphic gets a StandUpright step that rebuilds the image in its own format and palette and updates infoWidth and infoHeight. When SwapsSides holds, the x and y DPI trade places, and TiffHeader has to report the swapped width and height. Out-of-range tag values are left alone. Tests should cover all eight orientations on non-square pages, and check that DPI swaps and palette-indexed pages keep their palette.